When a zip archive that holds an empty file is cut short partway through that file's signed data descriptor, the rebuild can still count the empty file as a whole entry. A rebuild of a truncated archive must give only the entries that are whole before the cut.

`TZAArchiveChain::bareEndingAt` reads the bytes just before `position` as a descriptor with no signature. It accepts them if the compressed size they hold equals `at - dataStart`. For an empty entry the data are zero bytes long, so `at` equals `dataStart`. Now suppose the file ends partway through a signed descriptor. Its leading bytes are the signature, then a CRC of 0, then zero sizes. Read without a signature, those bytes give the signature as the CRC and a compressed size of 0. That matches, so a cut entry passes as whole.

I add two checks. First, if the bytes at `at` begin with `kDataDescriptorSignature`, they are a signed descriptor cut short, so I return nothing. Second, zero bytes of data cannot carry a nonzero CRC or a nonzero uncompressed size, so I reject any descriptor that has a compressed size of 0 with either of those set. Either check alone catches the case above. The second also stops other chance byte runs from posing as an empty entry. The cut sweep test should include an empty file in every archive maker's output and check each cut point.